The environment's GUI tests each build their own setup: a temporary folder, a scripted message box, an environment window and an opened project, plus their own includes and small helpers for listing combo items, finding a menu action or typing characters. The code window tests repeat this in almost every test and check the same things in several places. This makes the tests long and hard to read. I want each test to state only what it is about. Setup and common helpers should be written once and shared by the environment test files, with no loss of coverage of the behaviour each test names.

Today the code window tests use an OpenClass struct. It owns a TempDir, a ScriptedMessageBox and an EnvironmentWindow, writes kClass to CAccount.cls and opens it. Most tests then call env.show() by hand. Two tests don't fit it at all. The code-page test and the line-for-line add-in test each build their own TempDir, message box and window and open their own module. There are also file-local helpers: typeText sends one key event per character, items lists a combo box, and editAction searches the Edit menu. The recent-projects and command-bar tests do the same setup again with their own includes. So a shared setup is the real fix, not tidying each file on its own.

My plan is to take the common part into a Session fixture in a shared test header. It holds dir, boxes and env and has an open(name, bytes) that writes the file and opens it as a project. Next to it go the helpers several files need: items, an actionNamed lookup over a list of actions, and a way to get the shown lines. In this file, OpenModule derives from Session and takes whether to show the window, the file name and the bytes, with kClass and CAccount.cls as defaults. That way the code-page test becomes OpenModule(true, "modText.bas", module) and no longer needs its own copy of the setup. Because file() reads back by the stored name, the saved-bytes check can be written from module itself instead of repeating the whole literal.

I also merge typeText into typeAtEndOf, so it always sends one Key_unknown event per character with the character as text. The old version used keyClicks, and the code-page test had a separate path for all its typing, Latin, Chinese and Cyrillic alike. A single path that works for any keyboard covers both. The code-page loop then becomes a pair of line and typed text, and the status message can be checked with QString("Line %1").arg(line). This is the 1-based line typeAtEndOf takes, so the old "line == 1 ? …" switch goes away.

One edge case is the window's visibility. The procedure-list test checks that the vertical scroll bar lands on line - 1. That only works while the editor is too small to hold the whole module, and that was the case when it was never shown. So OpenModule takes a shown flag and calls env.setVisible(shown), and that test passes false. Another edge case is the order of construction. code is set from env.codeWindow() in OpenModule's initializer list, which is fine only because the Session base, and so env, is built first. In the loop over before/after cases, SCOPED_TRACE replaces the label that was tacked onto every expectation, and a fresh Session per case keeps the cases apart.

While I'm in here I trim checks that don't belong to what a test names, and I rename the first test to match. That means the objects combo and hidden Attribute lines in the first test, the F3 shortcut in Find, the status-bar caret text, the isReadOnly precondition, and a duplicate line-5 ownership case. Whether some of these are still pinned elsewhere needs a look before I drop them. The byte checks that matter stay: the attribute still sits after the edited declaration, and the saved text equals the shown lines with the hidden line put back.

The other test files change with this. Recent projects uses Session for both the first and the next session and reads boxes through next.boxes. Command bars folds its naming test into the control test on one Session. The highlighter test includes the shared header and folds the continuation cases into its mask table, written with '\n'. After the move, every test should still pass unchanged in meaning. The undo step count of 4, the round trip back to kClass, and the rejected-character behaviour under Windows-1251 are the checks I most need to keep.